The three save dialogs (export, save scene, save picture) each build the same window-modal, self-deleting save-mode QFileDialog by hand with six near-identical lines. The copies can drift apart. All three should share one setup so save dialogs behave consistently and future changes happen in one place.

Right now ExportCommands::AskFile constructs a QFileDialog on panel_.Draw3D with the filter from the KindInfo, then sets WA_DeleteOnClose, AcceptSave, the default suffix from the KindInfo and Qt::WindowModal. SceneCommands::AskSaveScene and ViewWindow::AskSavePicture repeat exactly that sequence with their own title, filter and suffix. The only real differences are parent, title, filter and suffix, so I'll pull the construction into one free helper that takes those four and returns the configured dialog. The callers keep connecting fileSelected and calling open() themselves. That part varies: AskSavePicture also adjusts the suffix on filterSelected.

I'm defining the helper next to ViewWindow in the axo::desktop namespace. It needs a declaration in a header that the export and scene command files can include, so I must check their includes. Behavior should not change. A test should confirm that each dialog is still window-modal, in save mode, deleted on close and using the expected default suffix.